The Qt surface and the web canvas surface each carry their own copy of the same drawing rules: how far-off coordinates are clamped before they reach the platform, and how a font's point size or height becomes a pixel em, including the default cell height and the 4096-pixel cap. The copies already differ in how they measure a face's proportions, and any fix made to one can silently miss the other. I want these rules defined once and shared by both backends, so the two produce the same sizes and can be tested without either platform.

Today both surface files define FAR_OFF as 1 << 24, MAX_FONT_PIXELS as 4096, DEFAULT_CELL_HEIGHT as 12, a Clamp that pins an int64 coordinate into plus or minus FAR_OFF, and a Span struct with Normalized. Both also hold the same font sizing logic. A positive pointTenths becomes lround(pointTenths * 96 / 720). A negative height is the em directly, with INT32_MIN mapped to the cap. Zero or positive height is a cell height, capped at 4096 or defaulted to 12, and turned into an em through the face's proportions. The result is clamped to between 1 and 4096. In Qt this logic sits inline in MakeQFont. On the web it is CanvasSurface::EmPixels, a public static that takes a precomputed cellPerEm.

The only real difference between the two is how the face is measured. Qt sets a probe font's pixel size to the cell and reads ascent plus descent, then computes cell * cell / probeCell. The canvas measures at a fixed PROBE of 100 because it reports whole pixels at small sizes, and divides the cell by the per-em ratio. I plan to move the constants, ClampFarOff, and a FontEmPixels into a shared SurfaceGeometry.h. FontEmPixels takes a callback that returns the cell height a given em produces. Qt's callback probes at that em. The canvas's callback measures at 100 and scales to the requested em. That works out to the same arithmetic each side uses now.

I prefer the callback to keeping EmPixels' cellPerEm parameter for two reasons. Qt measures at the cell size itself, so a single precomputed ratio would change its rounding. A lazy callback also lets the helper skip measuring entirely for point sizes and negative heights. The canvas already skips in those cases, and Qt never measured there either. The helper has to keep the fallback that a non-positive measured cell leaves the em equal to the cell.

Removing CanvasSurface::EmPixels from the header means any caller, probably a test, has to move to the shared function, and that needs a look. Span and Normalized should probably move into the shared header too if either surface still uses them. I still need to check that every Clamp call in both files becomes ClampFarOff, which covers ToQRectF in Qt and Fill on the web.

A test of FontEmPixels with a fake measuring callback should pin down several things: the 96 dpi point conversion, a negative height passing through, INT32_MIN giving 4096, a height of 0 using 12, a large height capped before the proportion is taken, the fallback when the measured cell is zero, and the final clamp to 1..4096. It should also check that the callback is not called for point sizes or negative heights. A separate test of ClampFarOff at both bounds and beyond them completes it.